When a cell's type follows from its text alone, the counting pass classifies by one automaton walk. Missing values are not folded into that walk today, so checking whether a text is missing takes separate work. The pass should learn a text's type and whether it is missing in a single walk. It must still give "NA" to a missing value even when the value's text also matches a type.

Today typeOfMatchSet() takes a match set over types where no text matches two of them. It returns kNA if the MatchSet::kMissing bit is set, kOther for an empty set, and otherwise the type on the lowest set bit. Its comment only points at typesOfTextIfNoneShared(). The counting pass will now walk an automaton that also marks the missing texts on the kMissing slot. A text like "true" or "1" can then come back with kMissing and a type bit set together. The function already checks kMissing before anything else, so its logic does not need to change. Only its documentation has to say that such a mixed set can occur and that the missing mark takes precedence.

The rest of the work is elsewhere. PatternTable needs to build and cache the marking automaton for each set of missing texts. planRows() should use it, and when the missing texts do not fit on it, the pass should resolve instead. The pipeline's counting path has to rely on it too. A test should check, for many missing sets, that the automaton's answer run through typeOfMatchSet() matches the per-text rule. That includes missing texts that also match a type, the empty text, NUL, bytes above 0x7f, and texts that are prefixes of each other.